Phase indices travel through the code as plain ints. The output-line classifier, default options, post-phase steps, output-file helpers and the phase lookup functions all take or return a bare int, even though phases already have a named enumeration. Any integer can be passed where a phase is meant, and the signatures don't say what they expect. The phase header also lives in a directory whose name no longer fits its role. Phase values should carry their proper type everywhere, with behaviour unchanged, and the classifier tests should keep passing.

`PhaseIndex` already exists as an unscoped enum with an int base, but it goes almost unused. `LookupPhase` returns int, and `PhaseName` and `IsImplementedPhase` accept int. `ClassifyOutputLine(int phase, …)` switches on that int and returns nothing for a phase outside Compiler..Generator. The models pass `PhaseKind::Generator` and similar values into `CModelBase`. Because the values decay to int at every boundary, the compiler can't catch a stray count or a raw integer being passed as a phase. I want the enum in every signature that carries a phase, along with the header moving from interface/ to core/.

I'm changing the parameter types rather than switching to an enum class. The code compares phases with `>=` and `<=` in `IsImplementedPhase` and switches on them in several places. An unscoped enum with an int base keeps those comparisons and the `kPhase…` constants working without casts, and it still stops implicit int-to-enum conversion at call sites. The header moves, so every include of interface/phase.h needs repointing. default_options goes along with it, and other headers will probably need checking too. Headers that now name `PhaseIndex` in declarations, such as the classifier header and the post-phase header, have to include core/phase.h themselves.

In this test file, the helpers `Classify` and `ExpectLine` and the loops over the four implemented phases should take `PhaseIndex`, so they match the new `ClassifyOutputLine` signature. The existing assertions are still what pins down the behaviour: banners and empty lines produce "\n\n" for every phase, and hostile lines terminate for every phase. Nothing in the expected records should change.